The test scratch can only simulate a power cut by copying a disk image with an ordinary file copy. That copy takes time while the system under test keeps writing, so the result mixes states from different moments and is not a disk as it would be after a real cut. We need a copy taken in one step, at any instant, even mid-write. That requires hosting images on an XFS image, which the scratch cannot make today. Other needs: custom mount options, repairing and mounting a copy read-only, and unmounting a single mount.

Today `MountImage` always runs mkfs with ext-style arguments: `-q -F -b 4096` and `-E lazy_itable_init=0,lazy_journal_init=0`. `MountLoop` always mounts with plain `-o loop`. `MountPowerCutCopy` looks up the image mounted on a name and copies it with `fs::copy_file`. It then runs e2fsck on the copy and mounts the result on the snapshot folder with the same plain loop options. That copy is fine when nothing is writing. But if writes are in flight, `copy_file` reads the image piece by piece over time. The copy can hold blocks from before a write next to blocks from after it, which no real power cut can produce. For a test that cuts power in the middle of the work, I need the disk exactly as it stands between two of its writes.

A reflink clone through the `FICLONE` ioctl gives that. It is one call that makes the copy share the source's extents as of that instant. It only works when source and destination are on a file system that clones files, such as XFS or Btrfs. So the scratch must be able to build an XFS image and put the ext image inside it. I am adding `"xfs"` as a type in `MountImage`. Its mkfs takes different flags: `-f` rather than `-F`, and no `-E` extended options. I pass `-m reflink=1` explicitly so cloning does not depend on the mkfs version's default. The ext branch keeps its arguments exactly as they are.

The clone alone is not a full power cut. The repair-and-mount half of `MountPowerCutCopy` is still needed, so I am splitting it into `MountRepaired`. `MountPowerCutCopy` becomes the lookup plus the plain copy, followed by `MountRepaired`. `CloneImage` does the lookup plus the ioctl and leaves repair to the caller. This lets a test clone at the moment it chooses and repair at its leisure. The image lookup moves into `ImageMountedOn`, which returns an empty path when nothing is mounted on the name, so both callers share it. I am mounting the repaired copy read-only. That is probably what a snapshot should be: reading it must not change it.

`MountLoop` gains an options string that is appended after `loop`, and `MountImage` passes its caller's options through. A test can then choose, for example, journaling behaviour on the inner file system instead of taking only the defaults. I am also adding `Unmount`. It detaches one mount with `umount2` and drops it from both `mounts_` and `images_`, so cleanup does not try it again. A test that takes several snapshots in turn probably needs to free each one before the next.

Edge cases in `CloneImage`: either open may fail, or the ioctl may be refused, for example with EOPNOTSUPP or EXDEV when the copy is on another file system. In every case I report `SystemReason(errno)` and close both descriptors. Closing a -1 is harmless here. A successful later open does not reset errno, so the reason stays the one from the failing call. `ImageMountedOn` matches on `path() / name`, the same key `MountImage` records, so the existing lookup behaviour does not change.

The header comments need updating: the type list gains "xfs", and the options parameter and the three new public functions need describing. Tests should check that an ext image inside an XFS image can be cloned while a writer runs, and that the clone repairs and mounts read-only. The check that matters is that every file the program named before the clone is complete in the snapshot. They should also check that a clone whose copy is on a file system without reflink fails with a reason rather than silently doing a slow copy.